The test helper that builds RIFF WAVE files field by field goes by a name that reads like a format specification. That hides what it is: a description of the bytes a test wants written. It should be renamed everywhere it is used, including the wave stream sound test's loader, so tests say what they build.

The shared test header declares a struct holding formatTag, channels, rate, bits, fmtSize, data and listAfterData. MakeWav writes it out byte by byte, without using the readers under test. Its current name, WavSpec, and the local variables named spec suggest a specification of the WAVE format. In fact it is the layout of one particular file that a test wants produced. The comments on PatternPcm and ExpectedStereo also speak of "the format of the spec" and "the spec's format". I am renaming the type to WavLayout and the parameter and locals to layout. This is a rename only. No field, default or byte order changes, so MakeWav produces the same bytes as before.

Every user has to follow the new name. That covers the wave stream sound test's Load (which sets bits to 8, rate to RATE and PatternPcm data, and copies the data into m_pcm), the audio stream, static sound and provider tests, and the sound-effect fixture. Other users, if any, still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.